The geoset intersection, node intersection and channel pick code each carry their own private copy of the same two things. One is a scoped holder for the intersection lock. The other is the caller-id lookup based on the thread id. The copies can drift apart: if one file changed how the per-process record tables are guarded or keyed, the others would silently disagree. I want one shared definition that all three use, so the locking rule and the caller identity are stated once and cannot diverge.

Right now the geoset intersection file defines an anonymous-namespace `callerId()` returning `syscall(SYS_gettid)` and an `IsectLock` class that acquires `_pfIsectLock` only when it is non-null. The node intersection file has an identical `HitLock` and calls `gettid` inline in `rowOf`. The pick code has another `HitLock` plus its own `me()`. Each file includes `lock.h`, `sys/syscall.h` and `unistd.h` just for these. All three guard per-process tables that another process's append can move, so they must agree on both the lock and the key.

I'll declare a non-copyable lock holder and a caller-id function in the hit header, next to the `_pfIsectLock` declaration. The comment about share-group members needing their own records moves there too, along with the note that the tables are made, grown and searched under the lock. The definitions go in the hit implementation, which already owns `_pfIsectLock`, so that file takes the lock and syscall includes. I prefer an out-of-line definition to an inline one in the header, because then the header does not drag in `sys/syscall.h` everywhere. The id returns `intptr_t`, which matches the pick code's use directly. `procSlot` and `rowOf` just cast it to a pointer, as they do today.

Behaviour should not change. Both the lock and the id must stay no-ops or identical when there is no semaphore arena. The pick file's `ownNode` helper is also being replaced by a shared `_pfOwnCopy<pfNode>`, which probably needs a look to confirm it keeps the same null handling for negative ids.

A test should check two things. Two threads of one process must get distinct rows from geoset isect, node isect and pick. Repeated calls from one thread must reuse its row.